Loading a deck of cards copies every card's text out of the file into a separate text store. That costs time and memory on large decks. The loaded cards should keep using the bytes already read from the file instead of holding a second copy.

Today TNimbaCards::LoadFromEntries calls ExtractEach. ExtractEach hands each card's values as string_views that are valid only during the call. So every value is copied into a local TCompactTextStore, and that store is swapped into FTexts along with the blocks, while the list is assigned. TNimbaEntries already holds the file's text as one buffer. The copy exists only because the views die with the call. I want the values packed in place into that buffer, as TCompactText, so the cards can keep them directly. The cards then need to keep the buffer alive, so FTexts becomes a shared_ptr<const TPageBuffer>. ExtractEach fills it in, and the card fields swap the values out of the span.

Once the loaded buffer and the store are swapped in, the old cards and old buffer are destroyed together in the locals. The previous values must not outlive the buffer they borrow from. The list is built after extraction from store.ForEach, with its capacity set to store.Count(). This keeps the list out of the callback, so the callback only touches the store. The test wrapper that overrides ExtractEach needs the new signature. Tests should check that card texts survive after the entries object is gone. They should also check that a failing take still leaves FList, FStore and FTexts unchanged, since the swap happens only at the end.